When the tray icon is enabled and the application starts with its main window maximized, the tray menu's window entry shows the wrong label. The window is visible, yet the entry does not offer to minimize it to the tray. The entry should always match the window's real state, so that one click hides it and another brings it back.

The tray entry's text is probably updated only from changeEvent, when the window state changes. A window restored maximized gets its state change before it is shown, so at that point it is still not visible. The entry is then set for a hidden window and never corrected once the window appears. I could special-case the maximized restore at startup, but that only fixes one path. It is simpler to also set the entry in showEvent and hideEvent, which already call selectionMayChange. On show, it offers to put the window away unless the window is minimized. On hide, it offers to show the window.

The test starts with the tray icon setting on and the maximized flag stored. It checks that the window is visible and maximized and that the action reads "Minimize to system tray". It then triggers the action twice, checking "Show main Window" and then the original text again. The window may end up hidden or minimized, so the check accepts either. endProcess is stubbed, and the maximized key is removed afterwards so later tests are not affected.